The base window class in the platform layer currently depends on the application shell. It holds a reference to the app, closes itself by calling the app's unload, and the app reaches into its private state as a friend. Because of this, the platform layer cannot be built or tested without the shell, and the window alone decides what happens when the user closes it. The window should only report that the user asked to close it, and the app should decide what gets unloaded. Windows 4, 5, 6, 8 and 10 should also be reachable through the app. Code that pumps events or waits on them should stop once the program has ended.

Today `Form` keeps an `App &`, and `closeEvent` ignores the event and calls `app_.unload(this)`. `App` is a friend so that it can set `unloading_` directly in its destructor and in `unload(Form*)`, and can read it in `loaded()`. The dependency points the wrong way: a platform widget includes the shell header. The other side of the change takes it out of `Form`. The widget will emit `closeRequested` when it is not already unloading, and it will expose `isUnloading()` and `markUnloading()`. Windows that need the app will get it from a shell-side `AppForm` base. In this file, I replace every direct touch of `unloading_` with those two calls.

The close has to reach `unload` somehow. I connect `closeRequested` to `unload(form)` in `get<T>()`, right where each window is created and stored. That keeps it to one place and not one per window. I use the form itself as the connection's context, so the connection dies with the window. I considered having each `AppForm` override `closeEvent` and call the app, but that just moves the coupling down one level and gives every window a chance to get it wrong.

Re-entrancy still needs care. `unload` already returns early for a window that is unloading or is no longer the stored one for its number. `Form::closeEvent` also skips the emit while unloading. So a close that arrives during `Form_Unload`, or for a window taken down in the destructor, does nothing. The deletion stays `deleteLater`, because the handler that triggered the unload may still be on the stack. I'm adding a comment to say so.

I'm also adding accessors for forms 4, 5, 6, 8 and 10 with their includes. Then I'm adding two loop helpers. `doEvents(times)` runs `talmo::doEvents` up to `times` times and stops early once `ended_` is set. `waitUntil(ready)` blocks on `waitForEvents` until `ready()` is true or the program ends. Both return whether the program is still running, so a handler can bail out after `end()`. `ended_` is probably set by `end()`, and `waitForEvents` probably comes from the new events header; both need a check.

Tests should pin down the following:
- closing a window from the user side unloads it, after which `loaded(n)` is null and `Form_Unload` has run exactly once;
- a second close while unloading is ignored;
- destroying the app runs no unload handler;
- both helpers return false after `end()`, and `waitUntil` returns as soon as its predicate holds.